When several connections are used, the connection that walks the site only uploads its own file. Each upload then waits idle around the rename step while other files sit queued for the extra connections. It should pick up queued uploads so that their transfers overlap with the rename. While walking, it should do this only when the extra connections already have enough to do.

Right now CarryOut builds a fresh FileUploader for a single job and reports the outcome. FinishUploads drains the queue by taking one job with TakeWaiting and calling CarryOut, one at a time. FileUploader can probably ask a callback for the next transfer, so its STOR follows the current rename. I plan to make CarryOut a loop. Each pass builds an uploader and sets that check to pull a job from uploadPool_. The check stops pulling if Running is false. The pass hands the job to a new CarryOutOne, which returns false when the outcome is stopped or the run cannot go on. The loop continues with the job the check took, if there is one. Job is taken by value so it can be moved into.

The walking flag matters. During the walk, the walk should not take work from the extra connections unless the queue holds at least as many jobs as there are connections. So TakeWaiting gets an optional onlyFromAFullQueue argument, and that full-queue check happens under the pool's lock. FinishUploads passes false and takes anything. Tests should pin down three things. While walking with a short queue, nothing is taken. A job pulled in is counted and gets its status line from StartFile. A stop or a broken connection ends the loop and does not start the pulled job.